The Windows test files each declare their own copies of the lister export signatures and repeat the same GetProcAddress cast. The copies don't match: the plug-in unload test declares ListLoadW's file name as a const pointer, but the plug-in's interface takes a writable buffer. Test helpers are also split across several headers. I want every Windows test to use one shared set of helpers, so the tests call the plug-in's exports exactly as a file manager does.

Right now the unload test includes the plug-in host header. In its anonymous namespace it defines its own TListLoadW, taking a const wchar_t*, and its own TListCloseWindow. It then reinterpret_casts GetProcAddress twice to get them. The viewer-host test has the same aliases but uses WCHAR*, and it copies the cast inside its Export template. I'm moving these aliases, plus an ExportOf template that does the cast and returns null for a missing export, into the shared Windows test-support header. Every test will then include only that header.

The local aliases can't stay. A global TListLoadW next to one in the unnamed namespace would make every unqualified use ambiguous, so I'm deleting them instead of renaming them. The shared signature takes a non-const WCHAR*, so passing Wide(...).c_str() no longer compiles. I'll keep the converted path in a named std::wstring and pass Name.data(), which is a writable pointer in C++17 and lives past the call. I'm deliberately not swapping the test's own LoadLibrary/FreeLibrary on its copied module for the shared RAII wrappers. This test exists to watch FreeLibrary unload the module after a log has been shown, so it should keep holding the handle itself. The existing ASSERT_TRUE(Load && Close) still covers a missing export now that ExportOf can return null. Opening events.csv and asserting a non-null viewer stays the same, so the test keeps exercising every reused parse buffer before the unload. I still need to check which other files include the old host header, and remove it once nothing does.